The updater checks the downloaded program against its signed digest, but the file that finally takes the program's name is not tied to that check. Between the check and the rename, the staged copy or the download can still be changed by something else, and the changed bytes would then be installed as the program. The replacement should install only bytes whose digest matches the one that was checked, and otherwise refuse with a clear message, leaving the old program in place. A virus scanner briefly opening the fresh copy should not make the update fail.

Today `ReplaceProgramFile` takes only the source path, the target path and `retryMs`. `CopyToDisk` copies the source to `target + L".new"`, opens that copy for writing with `FILE_SHARE_READ`, flushes it and closes it. The old program is then moved to `.old`, with retries on lock errors up to `retryMs`, and `MoveFileExW` moves `.new` onto the target by name. The digest was computed earlier, by path, on the downloaded file. Once the copy's handle closes, anything can rewrite, delete or swap `.new` before the final move, and the move takes whatever file carries that name at that moment.

The fix is to keep one handle on the staged copy from creation through the rename. I open it with `GENERIC_READ | GENERIC_WRITE | DELETE` and share only for reading, so no one else can write to it, delete it or rename it while I hold it. Through that same handle I flush it, hash it with `Sha256OfFile`, and compare the result with the digest the caller passes in. Then I rename it through the handle with `SetFileInformationByHandle` and `FileRenameInfo`. Hashing `.new` by path and then calling `MoveFileExW` would leave the same gap. Checking the installed file afterwards would come too late, because the old program has already moved aside. Renaming through the handle guarantees that the file that gets the name is the one I hashed. `ReplaceIfExists` stays FALSE: the target has already gone to `.old`, and if something has recreated it, the rename should fail and the backup should come back.

Opening the copy right after `CopyFileW` can fail if a scanner is looking at the new file. So the open retries on `ERROR_SHARING_VIOLATION` every `kRetryStepMs`, up to `retryMs`, which is the same budget the backup move already uses. Any other error, or running out of time, returns a null handle with the last error still set.

There are edge cases in the error paths. If the flush fails, the error has to be read before the handle is reset. On every failure the handle must close before `RemoveLeftover(fresh)`, or the delete hits my own share mode. That covers a failed open or flush, a hash error, a digest mismatch, a failed backup move and a failed rename. The two hash outcomes need different texts: an unreadable copy, and a file that changed after the check. `Sha256OfFile` seeks to the start itself, and it returns a DWORD that may hold an NTSTATUS. After a successful rename I flush again so the new name is written through, as `MOVEFILE_WRITE_THROUGH` did for the moves. Then I close the handle before deleting the backup.

Other code changes with this. The signature code is split into `Sha256OfFile`, which works on a handle, and `VerifySignature`, which works on a digest. The download side then computes the digest once, verifies it, and hands that same digest to `ReplaceProgramFile`. Every caller of the new signature needs a look, since they must pass the digest that was actually verified.

Tests should pin down several things:
- A wrong digest leaves the target untouched and leaves no `.new` behind.
- A correct digest installs bytes that hash to it.
- Inside the `g_afterBackup` hook, an attempt to write to, delete or rename `.new` fails, and the installed file still matches.
- A file briefly held open without write sharing delays the open but does not fail it within `retryMs`.
- When the target name is occupied at rename time, the backup is restored.